When a device cannot be created for a surveyed mode, the survey learns why only by scraping reports from the framework, and the framework's reports otherwise appear as message boxes, which a console survey cannot use. The framework should let a program take each report's code, kind and text in place of a box. A fatal report must still close the main window. Each mode's device attempt should then bring its own failure text into the report. The survey's application object should keep to one mode's device, measurement and picture, without window upkeep or composing the viewer's statistics line.

Today this file does several jobs. Start registers a window class, creates a hidden WS_POPUP tool-window host and a WS_CHILD main window inside it, then calls Initialize. Finish closes and destroys them and pumps messages. PumpMessages drains the queue and skips WM_QUIT. CreateModeDevice resets the current device when only the multisample settings differ. Otherwise it builds a new device from SettingsForMode and returns S_FALSE when the framework fell back to a reference device that belongs to another mode. WaitForUsableDevice polls TestCooperativeLevel until the device is usable or lostDeviceWaitMilliseconds has passed. WritePicture formats a statistics line into frameStatistics, then runs UpdateFrame and RenderFrame.

The failure text comes from a free TakeFrameworkReports in a separate survey header. Survey calls it once before creating the device to throw away anything stale, and again afterwards to fetch whatever appeared. The result and its explanation travel separately and depend on that clear-then-collect order. The framework side only knows message boxes. I want it to hand each report (code, kind, composed text) to a receiver the program installs, and to fall back to the box when none is installed. The fatal path must stay as it is: after a fatal report it still sends WM_CLOSE to the main window. Only the box is replaced. I'll also split the text composition out so the same wording can be produced for a code without reporting it.

For the survey, I'd rather CreateModeDevice return its result together with its text than keep the global drain. Survey then reads made.result and made.text. For S_FALSE it appends the text in parentheses only when it is non-empty. For a failure it passes made.text straight to fail. That means the fallback wording "the device could not be created" now has to be supplied where the text is gathered. The caller no longer supplies it, so the text must never come back empty on a failed result. S_OK, S_FALSE and failures keep their meaning, and anything other than S_OK still records the total timing and returns early. The leftover HRESULT for the wait and measurement becomes a fresh local.

The window code, PumpMessages, CreateModeDevice and WaitForUsableDevice leave this file. That leaves it with WritePicture and Survey and their helpers, as the header comment will say. Where they land still needs care: the receiver has to be installed before Initialize runs, so that a failed start is captured too. The runner then reads the reports from the object after a failed Start, as app.TakeFrameworkReports(), and drops its include of the old survey header. The old header's other users need a look before it goes.

WritePicture stops composing the viewer's statistics line and stops calling UpdateFrame, and renders just what RenderFrame draws. Writing into the viewer's frameStatistics buffer from the survey ties the picture to the viewer's overlay state, and that overlay is moving to the pattern library. The format check on the back buffer stays as it is, and E_NOTIMPL still answers anything but X8R8G8B8 or A8R8G8B8.

A framework test should install a receiver and make HAL creation fail with E_OUTOFMEMORY and REF creation fail with D3DERR_NOTAVAILABLE. It should expect Start to return D3DERR_NOTAVAILABLE with no message boxes and exactly two reports. The first is the out-of-memory one of the switched-to-reference kind, its text the message plus the reference suffix. The second is fatal, with the generic text plus the fatal suffix. It should also check that the main window is null and Direct3D destroyed afterwards, and clear the receiver so later tests see boxes again.